The value path trace only follows a value one way: from the PLC's value, out through the data map, onto the KNX bus. A rule that is fed by write requests never sends anything; it only receives telegrams from the device and writes them into the PLC. Tracing such a rule today shows a direction it never takes. The trace should instead follow the device's value from the bus, through the Format and the swaps, into the PLC bytes and the value the S7 check would show, and report any loss. Without a device value, it should use an example.

Trace_Value takes a value that it treats as the PLC's value of the first S7 row feeding the KNX rule. With no value it picks an example of that row's type. It then walks PLC bytes, array and bus in the sending direction. That suits a rule fed by a read request. It is wrong for an S7 row on the Write list, where the telegram comes in and the Format runs in Knx_Direction::Receive. So when the S7 row sharing the rule's bytes is on the write list, I want the meaning of `value` to flip: it becomes the device's value, encoded with the DPT to give the bus bytes.

The path then goes through Convert_Bytes in receive mode, or bit placement for bit rules. It lands in the data map array, and from there it is read back as S7 bytes with Swap and SwapWord applied. Without a value, I reuse what the outbound path would put on the bus, and fall back to encoding "1" when those bytes don't decode. A value that doesn't encode in the type makes the trace return nothing, and the header comment has to say so. The displayed PLC value must match the S7 check: Char shows one character, numbers go through Number_Text, and Real keeps its decimals. The loss compares the PLC number with the device number divided by the factor and scaled by the array scale.

The tests should cover several cases, and each should pin s7_list as S7_Write plus the bus, array and PLC bytes, the PLC value, and zero loss:
- Float16 to Int × 10, giving 21.5 → 215.
- A single bit at bit 3, where the array byte is 08 but the PLC sees 01.
- A swapped Word, where the array bytes are reversed but the PLC sees 12 34 again.
- A Real with no given value, which must still come out as 21.5.